The client, when it imports a publisher pack, cannot tell whether the unpacked files match what the publisher built. A file truncated or corrupted in transfer or during extraction goes in without any warning. The importer is being taught to verify files against a checksum list that ships inside the pack. This list lets damaged files be found and reported. For that to work, the pack builder must produce the list when it stages a pack. It must cover both kinds of pack it builds, and writing the list must be optional in the build options.

Today stagePack lays out the pack root and writes pack.db in one of its paths. When o.writeIni is set, it also writes the ini in both paths. Nothing records what the staged files should look like. The import side now looks for pack.sha256 at the pack root. If the file is missing, it treats the pack as older than checksums and accepts it. If it is present, each listed file that is a plain file not reached through a link is hashed and compared. So the builder has to emit the list in the format the shared packsums helpers parse: packsums::formatLine for each entry, packsums::sha256File for the digest, and packsums::kFileName for the name.

I add a writeChecksums step to both return paths of stagePack, placed after the ini so the ini is covered too. It is guarded by an o.writeChecksums option, so BuildOptions needs that field, and its default still needs a look. The step walks the root recursively with QDirIterator, using Files, Hidden and NoSymLinks. Hidden files belong to the pack too. Symlinks are skipped because the client never moves them and the verifier refuses to hash through links anyway. The list must not include itself, so kFileName is excluded. A file left over from an earlier staging run would otherwise be hashed. The relative paths are sorted so the output is deterministic. Paths are encoded with QFile::encodeName before they reach the std::string API. An unreadable file or a short write adds an error and fails the stage, the same way writeIni does.

A test should stage a tree that holds a subdirectory, a hidden file and a symlink. It should check that the symlink and pack.sha256 itself are absent from the list, that the order is sorted, and that packsums::parse reads every line back without rejecting any. Restaging should not list the old sum file, and with the option off no file should appear.